The DXF text window, TForm10, still exposes its widgets under generic designer names: RichEdit1 for the drawing text, SpeedButton1 for "Confirma" and SpeedButton2 for "Cancela". Its save handler is named after a mouse event, RichEdit1MouseUp, rather than after what it does. Tests and callers that reach into the window therefore have to remember which number means which button. These members should carry names that say what they are, matching the descriptive names being given to the other dialogs. Behaviour stays as it is, and the DXF export tests should keep passing.

TForm10 exposes a QPlainTextEdit called RichEdit1 and two QPushButtons called SpeedButton1 and SpeedButton2. Only the trailing comments tell you which is "Confirma" and which is "Cancela". The header also declares SpeedButton1Click and SpeedButton2Click, commented as both only closing the window, plus RichEdit1MouseUp, which asks for a file name and writes the text. The DXF export tests use these names directly. They close the window through SpeedButton1, read windowLines from RichEdit1's plain text, send the key clicks to it and the drag to its viewport, and loop over both buttons to check that each one closes the window.

I'm renaming the members to drawingText, confirmButton and cancelButton, and the handler to saveTextToFile, so it is named for its effect rather than the event that triggers it. I'm dropping the two click declarations. Both buttons only close the window, so a dedicated method per button adds nothing. The buttons can probably be wired straight to closing in the constructor, but I still need to check that the implementation file no longer defines or connects those methods. The eventFilter override stays declared, and it is probably what calls the save on mouse release over the text. It needs updating to the new member and handler names. The other dialogs are getting the same treatment (projectField, confirmButton, startXField and so on), so the names stay consistent across forms.

In this test file, every reference moves to the new names, with nothing else changing. That covers the helper that clicks to dismiss, windowLines, dragOverText, the typing in SaveTakesTheUsersEditsAndAnyButton, and the button list in BothButtonsCloseTheWindow. The existing assertions already pin down the behaviour: the initial "RichEdit1" text, edits being saved, any mouse button triggering the save, and both buttons closing the window. The initial content stays "RichEdit1" as the test expects, so I leave that string alone.